Exporting the draft board to CSV writes a grid today: one row per round, one column per selection, each cell packing player, position and team into a single quoted field. That is awkward to load into a spreadsheet and does not match the CSV the draft server already gives out. The board's export should write one row per pick, with Round, Selection, Overall, Team, PID, Player and Position columns. It should be UTF-8 with a byte-order mark, so both exports read the same.

Today DraftBoard::Csv walks the grid. It writes a "Round,1,2,…" header, then one line per round, and each cell is "player, position, team" passed through CsvField. Meanwhile the server's DraftCsv builds its own one-row-per-pick text. That text starts with a UTF-8 BOM, computes Overall from the label and the selection count, and converts the Latin-1 team, player and position to UTF-8. I want one shared routine, probably named something like draft::PicksCsv, that takes the picks and the selections per round. DraftCsv becomes a call to it, and the board's Csv uses it too, so the two formats cannot drift apart.

Rows should follow label order, not arrival order. A pick at 2-1 made before 1-2 must still come after it, and Overall must come out as 3 for 2-1 with two selections per round. Fields keep the CsvField quoting, and names holding commas must land in their own column without shifting the rest. Empty slots produce no rows. The existing MergeLeague expectation and the board CSV test both need rewriting: the expected output gains the BOM and the per-pick columns, and pids come out as plain integers.